With word wrap on, one text line is stored as several wrapped lines, and only the last of them ends with a line break (LF as its last byte). Code that maps between wrapped rows and real text lines currently has to walk the whole line store each time it counts line breaks, so this slows down as documents get larger. The line store should answer these questions directly: how many line-terminated lines lie before a given index, how many there are in total, and which stored line is the k-th one. It should also accept a whole rebuilt list of lines in one step.

At present TTarnStrings keeps its lines in a SplitVector<std::string> together with count_ and capacity_. Put, Insert, DeleteRange, Clear and SetCount change the contents, and nothing keeps track of which lines carry a hard break. The wrapping work in TTarnEdit (Relayout, WrapInto, EditSave with wrapped positions that are recorded unwrapped) needs to convert between wrapped and unwrapped positions again and again. Done by scanning every stored line and checking HasLineBreak, each conversion is linear in the document size.

I will give the store a HardLineIndex that holds the indices of lines ending in LF, and answer HardBreaksBefore, HardBreakCount and HardBreakLine from it. I could update it eagerly on every mutation. For wholesale operations, though, rebuilding it on demand is simpler and cheaper, so I make it lazy. A mutable breaksValid_ flag says whether the index is current, and Breaks() rebuilds it with a single pass over count_ lines whenever the flag is false. Clear, SetCount and the new Adopt only drop the flag. Put, Insert and DeleteRange update the index incrementally, and only if it is already valid, because an invalid index gets rebuilt from scratch anyway. That keeps the first use after a load cheap and every later edit cheap as well.

Put has to capture the hard state of the old line before replacing it. NoteChanged then compares it with the new state and calls LineChanged only when the two differ. Insert has to compute HasLineBreak before the string is moved into the store. DeleteRange passes index and n to LinesRemoved, which presumably drops the entries in that range and shifts the later ones down; that still needs checking in HardLineIndex. HardBreaksBefore returns 0 for an index of 0 or less without building anything. HardBreakLine calls Error() when k is outside the range 0 to Size()-1, which matches how CheckIndex handles bad indices. Swap uses std::swap over the whole object, so the index and its flag travel with the lines. Adopt rejects lists longer than kMaxCount and builds a fresh SplitVector sized to the list. It moves the strings in, empties the caller's vector, and sets count_ and capacity_ equal to the new length.

The header needs the new members, the include of hard_line_index.h, and the three queries plus Adopt declared as public. The implementation file needs char_routines.h for HasLineBreak. The edit code will build the rows for a relayout into a vector and hand it over through Adopt.

Tests should check that the counts match a brute-force scan after a mixed series of operations. Those should include a Put that turns a soft line into a hard one and back, inserting a hard line at 0 and at count_, deleting a range that spans several breaks, and SetCount growth followed by queries. They should also cover HardBreakLine failing for negative k and for k equal to the count, Adopt on an empty list, and queries made both before and after the index has been built, so that the incremental path and the rebuild path agree.